Today, any USB/IP reply that the device socket does not accept immediately goes to the per-device backlog. Bulk IN replies are usually larger than the socket buffer, so nearly every one of them ends up queued and waits for the drain thread, even when the kernel side is reading steadily. That adds latency and keeps the server's answer buffers alive longer than needed. A reader that is actively reading should receive the whole reply directly. Only a kernel side that has truly stalled should have its replies backlogged.

At present, `DeviceSocket::write` makes a single `StreamWriter::writeAll` call with `MSG_DONTWAIT`. If that call stops at a full socket, whatever is left is queued behind the backlog and handed to `ReplyDrainer`. A socket buffer is small next to a bulk IN reply, so a reader that is healthy but mid-read looks the same as one that has stalled. Most large replies therefore go through the backlog and keep their answer buffer referenced while they wait. I still want a write that never blocks indefinitely, because that is what protects other devices from one device whose reader stops. What I need is a short, bounded allowance of time before falling back to the backlog.

My plan is a `writeBriefly` helper. It loops on non-blocking `writeAll`, adds up the bytes written, and between attempts polls for `POLLOUT` until a deadline of `kBriefWait` (20 ms) measured from the start. The helper returns as soon as the iov is empty or the error is something other than a full socket. It also returns when the deadline has passed or poll times out; on a poll timeout it sets `err` to `EAGAIN`, and past the deadline `err` is still the full-socket errno of the last write, so in both cases the caller's existing `socketFull` check sends the remainder to the backlog. If poll is interrupted by `EINTR`, it retries. If the first write fails with a real error, it returns -1. I don't want a blocking write with a send timeout here, because that would change how the descriptor behaves for the drainer as well.

The loop depends on `writeAll` leaving exactly the unwritten bytes in the iov. Right now the early-error path doesn't trim the consumed entries, and the success path doesn't clear the iov. Both need fixing, and the header comment should say so. For a test, I'll use a socketpair with a small `SO_SNDBUF` and a reader thread consuming a multi-hundred-KB reply. The test should check that the reply arrives byte for byte, and it should drain any backlog if the reader happened to be descheduled longer than the wait.